Error reports, crash reports and support requests from the Linux build still call the system "macOS" and give only a bare version number. Support gets lines like "– macOS 12.0.0" and a platform of "Mac". These lines should name the actual distribution as it names itself, for example "Debian GNU/Linux 12 (bookworm)", and fall back sensibly when os-release is missing.

Today operatingSystemFacts reads the first readable os-release file. It returns NAME, defaulting to "Linux", and the numbers of VERSION_ID. If VERSION_ID has no numbers it breaks out and uses the kernel's version. That is fine for the osVersion field, but it is poor for human-facing text. The error report hard-codes " – macOS " before macOSVersionText(), the crash header carries only os_version, and the support request says platform "Mac". I want to add a description field to the facts. It takes PRETTY_NAME, else NAME and VERSION_ID, and "Linux" plus the kernel version when no os-release file is readable. I would rather extend the facts struct than add a separate reader, because both values then come from one reading. I also need to fix the fallback: a readable file whose VERSION_ID has no numbers should still keep its description while taking the kernel's version.

To test this against this machine's facts, osReleaseFiles can no longer be a static constant. It needs a mutex-guarded override so tests can set it from any thread, and an empty list restores the system paths. The callers need updating too. The report text should use operatingSystemText(). The crash header should gain os_name next to os_version. The diagnostics text should change as well, and the support platform should become "Linux". Crash-text parsing probably needs a look so that it prefers os_name and drops "macOS". Tests should pin a header with os_name, one with only a version, one where os_name is not text, and one with neither.